Switching the program's language today overwrites the list in use with the new language's default list whenever that list sat in the old language's lists folder. The user's choice is lost for good. The profile should keep its list: it should only give way to this language's default list while another language is in force, and come back when its own language returns.

At startup, Main reads the language-dependent texts (LinguaAgente, CartellaImmagini, CartellaListe, ListaPredefinita) straight into the state with program.text. registraSceltaLingua reads the same four texts again. It then rewrites ListaInUso to the default list path when the list lived in the previous language's lists folder. That rewrite is what loses the user's choice. Rather than mutate the stored list, I'll know every other installed language's lists folder name (its "0101" text, read per language file) and decide at read time which list to use. readWordList and listaMostrata will use a substitute only when ListaInUso sits in one of those other folders.

So both startup and the language choice need one reader that fills the four texts plus CartelleListeAltre. That reader has to skip empty names and any name that matches the current folder ignoring case. Main calls it instead of repeating the assignments. The test should check two things: a list under the Italian "liste" folder, or under its writable twin, keeps ListaInUso but resolves to lists/default.txt under English, and resolves back to itself under Italiano. Lists elsewhere, English lists and an empty list stay unchanged.